Nothing checks what admit-share does when a terminating signal arrives while it is still waiting on others, before any grant exists: while it reads the link on standard input, or while it connects to the file service to ask for the mount. A user who presses Ctrl-C, closes the terminal, or sends SIGTERM or SIGQUIT at that moment should see admit-share end with the conventional status 128 plus the signal number. It must not be killed by the signal. No grant file may be left behind. Running the test must not drop a core file in the working directory.

The admit-share tests already run admit-share under strace through admit_traced, and they already check that no grant outlives an admission that was killed or terminated. Nothing pins down the window before a grant exists, where admit-share is blocked on someone else: reading the link from fd 0, or connecting to the file service. A signal there is what a user sends when they give up, so the exit status and the lack of leftover grants both need a test.

I want the signal delivered at an exact point, not after a guessed sleep. strace's inject with signal=NAME:when=N does that. First I run a dry pass that records read and connect to a trace file. From that trace, testing::traced_calls tells me the ordinal of the first read on fd 0 and the first connect. Then, for each point and for each of SIGTERM, SIGINT, SIGHUP and SIGQUIT, I run again with that injection. Matching on how the line begins ("read(0," and "connect(") avoids counting reads of libraries or config files as the link read. If the dry run's error output mentions PTRACE_TRACEME or a failed ptrace( call, the kernel or container forbids tracing, and the test is skipped rather than failed.

Each iteration needs a clean slate. I remove the grants directory, unlink the old socket, and start a fresh service answering with the admitted mount. Otherwise an earlier run's state could hide a leak, or the service could refuse the connection. The test checks that the run did not time out, that the process exited rather than died by the signal (the signal number goes in the failure message), that the exit code is 128 + sig, and that grant_files() is empty. A SCOPED_TRACE built from sigabbrev_np names the signal, the point and the call ordinal, so a failure says which case broke.

SIGQUIT's default action dumps core. Until admit-share handles it, the failing runs would leave core files in the working directory. So admit_traced runs through the shell with "ulimit -c 0", via testing::through_shell, for every traced run and not only this test. Whether admit-share's own handlers already cover all four signals at both points is what this test will show; any gap has to be fixed in admit-share itself.